When one line hits a device error or a database refusal during a tick, the rest of the tick is abandoned and later lines are not polled until the next tick. A failure should end only that line's step. The other lines should still be polled in the same tick, and the error should be raised at the tick's end. This keeps one bad line from stalling the others.

Right now a device failure (caller id, start record) or a refused counter post or guest lookup throws straight out of the tick. The table tests and the refused-post and failed-lookup tests pin this down by checking that line 1 is not polled. I'm changing the engine so each line's step catches its own failure. The remaining lines are polled, and the first error is thrown once the tick finishes. The expectations flip to Polled(1) being true. The refused-post case should also check that the table ADOTable7 ends in the Browse state, so no half-finished edit is left pending while the next line runs.

For this I'm moving the call-row and caller work into a RowWriter piece that I want to test on its own. So the EngineRig fixture gets a writer built from the same Context() and *counters as the engine. It has to be created after counters succeeds inside Make(). I declare it before engine, so the engine is destroyed first. I also fix the include order while I'm there.